The editor now has a selection that stays: Ctrl+click picks or drops one entity, Shift+drag selects what lies inside a rectangle, Alt+A selects everything, and copy, cut, delete, line-up and front/back work on what is selected. The help window still describes the old behaviour, in which Alt+A and Shift+drag take a block. Its text needs to match what the keys and mouse really do now, and it needs a group of its own for the selection. A help line that is too wide for the help window should also be caught when the code is built, not found later on screen.

The help screen is a single constexpr array, kLines, of HelpLine entries. Each entry holds a section heading, a short tag, the keys and a description. Several lines are now wrong. Alt+A and Ctrl+A say they take every entity as a block with F5's keys. Shift+drag says it takes what is inside as a block. Alt+C and Alt+X speak only of the pencil's entity. A plain click says only that it puts the pencil on the cell. In the mouse handling, a Shift-held drag now selects, a Ctrl-held click toggles one entity in the selection, and dragging an entity that is already selected carries the whole selection. A group reorder, reorderAll, also exists now, so Alt+PgUp and Alt+PgDn can act on a selection.

I rewrite the lines that have become untrue. I also add a section, "editor, with a selection" with the tag "selection", for the keys that behave differently once something is selected. F5 takes the selection as a block. Del deletes the selected entities, asking Y/N. Alt+L lines them up. Alt+PgUp and Alt+PgDn move each one within its own Read group. Esc drops the selection. The mouse section gains Ctrl+click and dragging a selected entity, and the click line says that a click drops the selection. That last point follows from the reworked click path, which probably clears the selection, and I should confirm it before I document it. Alt+PgUp's general line changes from "its" Read group to "the" Read group. The F7 line becomes shorter: it now says "S sorts" where it used to say "S by position".

Longer descriptions risk spilling past the frame. Each line is drawn with the keys at kKeyCol and the text at kTextCol, and the text must end before kRight. Nothing checks this today, so a line that is too long only shows up when someone opens the help. I could truncate at draw time, but that would hide the mistake. The table is constexpr, so a constexpr function that walks kLines, checked by a static_assert, makes any overlong line a build error. A runtime test would work too, but the compile-time check costs nothing and runs on every build.

The exact bounds matter. The keys part counts the keys string plus, when the tag is not empty, the tag's length and 2 more. That is probably the tag drawn ahead of the keys with a separator. The keys part has to be strictly less than kTextCol minus kKeyCol, so at least one blank column stays between the keys and the text. The description may be as long as kRight minus kTextCol and no longer. Entries with an empty tag, such as the plain "editor" lines, add nothing for the tag. The new keys strings are the ones most at risk. "drag a selected entity" under the tag "mouse", and "Alt+PgUp, Alt+PgDn" under "selection", are both long, so the assert is what settles whether they fit.

The rest of the work is in other code: the selection itself, the Ctrl and Shift handling in leftPress, and reorderAll with its parameterized tests. The fuzzer's random edits also need to cover a selection brought to the front or sent to the back. I still need to check how the help window groups lines by section, so that the new section title appears in the right place.

For testing, the static_assert pins the width limit, and a too-long line should fail the build. Beyond that, the help text only has to match the behaviour. That behaviour belongs to the reorder and mouse tests, not to this table.